The app test harness can't show tests what the main window currently displays. Tests poke the fake desktop or call view helpers directly. The harness should expose the screen computed from app state and a way to push changes to the fake desktop. Otherwise tests can't drive the new render path.

Today the harness builds the App with `ui` passed in the slot just before `main_thread`. That means the fake desktop stands in for the process role too, even though the harness probably owns a separate `process` fake. The harness attaches the gate and sets up paths. It never marks the main window as built, so a redraw may treat the window as missing and draw nothing. Tests currently read lines from `h.ui.city_lines`, or prime the view with `RefreshCityList` and `ShowCurrentWeather`. Those helpers are going away in favour of `Render` and `Redraw` from views/render.h.

So I'll add `Drawn()`, which returns `Render(app.state)` and needs no side effects. I'll add `Draw()`, which calls `Redraw(app)` so the fake desktop receives only the changes. I'll set `main_window.built` at construction and pass `process` in that slot. The header needs both declarations. Callers in the commands and refresh tests switch to `Drawn().main.cities.lines`. A test should check that `Drawn()` matches what the state implies, for example after adding a city.